The code that builds an "AddressBookGroups" entry (source type, record id, optional name) is repeated in production code and several test fixtures. Each copy fills the dictionary its own way. Keeping them in step is error-prone. There should be one shared way to build such an entry, and every place should use it.

Today each caller builds its own fnd::Dictionary with kAddressBookGroupSourceType, kAddressBookGroupSourceRecordID and, if present, kAddressBookGroupSourceName, then wraps it in fnd::Value. allSources in the settings code does this for every non-searchable source. A test fixture has a protected static groupEntry. Other fixtures build the dictionary inline, sometimes with a hard-coded name and sometimes without any. The constants already sit in this header beside the source-selection code, so I'll declare the builder here and define it next to SourceSelection. That way production code and tests share one definition, and no test-only helper has to be duplicated.

I want two overloads. One takes a raw type, a RecordID and an optional name, because tests select sources by id and name they choose themselves. The other takes a contacts::Source, because the loops over snapshot sources have the whole Source at hand. The name key must be left out when the optional is empty, since SourceSelection matching treats a nameless entry differently from a named one. The existing SelectionMatchesTypeRecordIDAndName cases cover this once the fixture's groupEntry is removed and its callers are switched over.